An index or recent-database folder that exists but is still empty makes the search library return a database error, the same error it gives for real damage. Corvidex then reports the folder as a damaged database. An empty folder should count as "no database there yet," the same as a missing folder, both when a search session opens the databases and when it fetches a snippet for a hit from a recent database.

Today `NoDatabaseThere` checks only the error code and accepts nothing but the library's I/O error. That error covers a folder that does not exist. For a folder that a writer has just created, or that a user emptied, the library gives its database error (4). That code is also what damage produces, so the code alone cannot separate the two cases. The fix is for the predicate to take the folder path as well. It then treats a database error as "no database there" only when the folder is empty. `PairOpenFailure::Kind` follows the same rule, so this case is no longer classified as damage.

In this file, both callers have to pass the path. `OpenFailure` passes `failure.path`, and its existing attribute check still decides between a missing folder and a stray file. `Snippet` passes `path`, so a recent database that was merged away and left an empty folder is not reported as a failure. A test should pin down an empty folder that returns error 4 and check that it reads as "no database there."